Tests of the playback engine can only pause the fake decoder at the first decode call of a newly opened stream. That means they cannot stop a decode that happens partway through a stream that is already open, such as a decode-thread fill in the middle of play. To show that a command waiting on decoding is not stuck behind more than one second's decode, a test needs to halt any chosen decode call deterministically, without sleeping. The test wrapper around the fake decoder library should offer that.

The wrapper looks up the fake library's exports by name. HoldNextStream calls FakeTvqHoldNextStream, which stops only the next stream opened, in its first decode call. WaitUntilHeld and ReleaseHold then coordinate with it. The engine now hands the decode lock between seconds and lets waiters in. To prove that, I need to freeze a decode that is already running on an open stream. The first-decode hold can't reach that moment. The fake library is gaining a FakeTvqHoldNextDecode export that arms a one-shot hold on whichever decode call comes next. It shares the same held/released state, and FakeTvqReleaseHold clears it as well. I'll add a matching HoldNextDecode method beside HoldNextStream, using a function-pointer alias of the same form. It resolves the symbol the same way and does nothing when the symbol is missing, so builds of the fake without it still load. I'll also extend the header comment.

Since WaitUntilHeld and ReleaseHold are shared, a test can arm the hold, wait until a decode sits in it, and then issue a mode change or frame fetch from another thread. It should check that the command completes only after release and not before, or that it finishes within one second's decode.